The preview compares the same files over and over. The finish's pass, the marking of the run's copies and the finish's forecast each read and compare the same pairs of files separately, so large libraries pay for every read several times. The trace's name buffer also stores a second copy of a name each time a rename uses the name its head's scan has just kept. I want each pair of files read and compared once per preview, with the same verdicts as today, and the name buffer to stop growing with these back-to-back duplicates.

Today `KeepName` always appends the name to `the_picture->names` and points the event at the new bytes. The forecast side has a local `SameFiles` that calls `LookSameContents` every time. The finish's `SameBytes` opens and reads both files itself through `ReadOpen`. Nothing remembers a verdict, so the finish's pass, `MarkCopies` and `ForecastFinish` each repeat the same reads. I also want `Foresee` to give back the run log's memory after the finish's pass. Assigning an empty string keeps the capacity, so I swap with a fresh string instead.

Byte-for-byte sameness is transitive, so I keep a union-find in the picture, keyed by the files' originals, since those are the names the look reads. Each class root also holds a list of nodes whose classes were found to differ from it. A pair is then answered by comparing roots, or by finding the other root among the first root's differences, and the look is asked only when neither tells. A plain map from pairs to verdicts would also avoid repeated reads, but it grows with the pairs asked and cannot use the fact that a and b being the same and b and c being the same settles a and c. When two classes merge, the smaller differs list joins the larger one and the emptied vector gives its memory back. Entries in those lists may later stop being roots, so each one goes through `RootOf` before it is compared. `RootOf` also halves the path as it walks.

There are a few edge cases. When `a == b` I still ask the look every time, because a file counts as the same as itself only if it can be read, and a class cannot record that. An unreadable file probably comes back as different from every other file, so it never joins a class and only adds entries to the differs lists, which stays correct. The finish's pass works on names as they stand after the run's renames, so the picture answers it by mapping each name to its entry through `EntryAt`. Anything missing or not a `kFile` gives no, and otherwise it compares the entries' originals. The finish gets this through a `same_bytes` callback that `SameBytes` prefers when it is set. I still need to check that a folder or special entry also gave no on the old path.

For `KeepName` I remember in `last_kept` where the last kept name starts. If the buffer's tail from that point equals the new name, the event shares those bytes. Otherwise I append the name and move `last_kept`. The size check comes first, so the substring comparison only runs when the lengths match.

Tests should show that a preview with three identical files makes only two reads through the look, and that two differing classes are never compared again through another pair of their members. A file compared with itself must still consult the look. `SameFilesNow` must return false for a folder or a missing name. Every verdict, and the forecast's output, must match the uncached behaviour. The trace's names must read back unchanged even where the bytes are shared.